When an exchange file from a colleague names a long class or subject, the import dialog's contents page shows the name truncated on one line. "Histoire-géographie, enseignement moral et civique" is one example. The export preview's heading, class and subject joined, is cut off the same way. Users can't be sure which class and subject they are about to import. Long names should wrap onto a second line and stay fully readable. Nothing below them should be overlapped, and the dialogs should keep their fixed size.

Right now the contents page of frmImport places lblClasse and lblMatière at fixed twips rectangles, and ShowFileContents just sets their text. The labels don't wrap, so a long class or subject name is clipped. Turning on word wrap alone isn't enough, because the wrapped line would be clipped by the label's fixed geometry. The dialog is fixed size, so the page can't grow. Something on it has to give up height, and txtComment is the natural choice: it is read-only and scrolls, so shrinking it from the top loses nothing.

My plan is to record every direct child of fraContenu's designed geometry once, in the constructor. Each time the file contents are shown, I recompute from those designed places rather than from the current geometry, so loading one file after another doesn't accumulate offsets. For each name label, the extra height is heightForWidth at the designed width minus the designed height, clamped at zero. Widgets below the class label move down by the class's extra. Widgets below the subject label move down by both. The comment box keeps its bottom edge and only moves its top. I compare by designed y, not by widget identity, so any widget on the page is handled without listing them. The labels themselves grow by their own extra. This only works if both labels sit above txtComment and the comment has enough height to absorb two extra lines, which seems so from its 1200-twip height.

frmExportPreview's lblPrincipal needs the same treatment: wrap it, grow it, and push flxNotes down by the extra. The header needs QHash and QRect. The test's colleague file should use a long subject name so the wrapped layout is exercised. A test should check that the full name fits its label and that no sibling overlaps it.